The file-failure test runs every failing operation in a single loop against one shared temporary home. It then checks only once, at the end, that the home is left as it was. When something goes wrong, the report does not say which operation caused it. Later cases also run on whatever earlier cases left behind. I want each failure case to run as its own named test, on a freshly arranged home, with the "left what was there" checks made after every case. A regression should then point straight at the operation that caused it.

Today `FailuresAreNamedAndLeaveWhatWasThere` builds one `TempHome` and writes the fixture files. These are the new and old auth files, a directory named `config.toml`, the `blocker` and `large` files, a non-UTF-8 `text.toml`, a fifo and a dangling link. It then iterates a local array of lambdas that capture `temp` by reference. Inside the loop it checks the returned bool, the message and the `File` domain. Only after the loop does it check that `copy/auth.json` still says "old", that `config.toml/keep` survives, that `nowhere` was not created, and that the directory holds exactly the expected entries. A stray file or overwritten content is therefore blamed on the whole batch. An early case that mutates the home could also mask or fake a later case's result. The only label on a loop failure is the message string streamed into the assertion.

I want a value-parameterized suite instead. Each case becomes a `FailureCase` with a short human name, a call and the expected message. The test body creates its own `TempHome`, arranges the files, runs the one call and then runs all the post-condition checks. Each case then proves separately that it leaves the home intact. I keep the existing checks unchanged and just move them inside the per-case body.

The cases now live in a namespace-scope `const` array, so the lambdas can no longer capture a local `temp`. I change the call signature to take `const TempHome&` and the `Error*`. The fixture writing moves into a helper, `arrangeFiles`, so every parameter gets an identical starting point. That helper uses `ASSERT_EQ` and `ASSERT_TRUE` for `mkfifo` and the link. Inside a void helper those only return from the helper, not the test. A fixture failure still reports, but the case continues afterwards. I accept that here. A full `TEST_F` fixture would be an alternative, but a plain helper keeps the change small.

For readable output I give `FailureCase` a `PrintTo` that prints its name, so gtest does not dump bytes of the struct. I name instances with `CaseName()` from `support/named_cases.h`, which another test file also starts using for its restore cases. The names contain spaces ("copying onto a file"), and gtest parameter names must be alphanumeric or underscore. I still need to check that `CaseName` turns them into valid, unique identifiers. The instantiation prefix stays `Files`, so the cases group near the other file tests.

Some edge cases change meaning once isolated. The two full-disk cases construct `FileSizeLimit` inside the lambda, so the limit still covers only that one call. Now each case also gets its own check on the exact directory listing. So a failed copy of `gone.json`, `pipe` or `large` must not leave `gone-copy.json`, `pipe-copy` or `large-copy` behind, and the too-long-name `makeDirectory` must not leave a partial folder. Previously one final listing covered all of these at once. The UTF-8 read of `auth.json` returning "new" must now hold after every case, including `replaceWithCopy` onto other targets.

The tests should pin down, per named case, three things. The call returns false, the message matches exactly with the file and reason, and the domain is `File`. After that single operation the home still has its original contents and entry list, and nothing new exists at `nowhere`. The explicit `<< message` on `EXPECT_FALSE` can go, since the parameter name now identifies the case.